When a band is split across pages, its objects are handled in the order they are stored in the band, not top to bottom. A text object that grows and splits can then fail to push down objects that sit below it but come earlier in the list. Also, views that ask to be notified are not told when a split text prints its last part. Both should work regardless of object order.

SplitPrint currently walks Objects in stored order. For each selected object it reads v->Top and v->Height and either prints a split part or moves the object on. Placement of lower objects depends on a split text above them already having moved them down. If an object below comes earlier in the list, it is placed before that happens. The ordering fix only needs to apply to this loop, so I'll iterate a copy of Objects sorted by Top and leave the band's own list alone. I'll use stable_sort so objects with equal Top keep their stored order. That matters because draw order in the band can still matter for overlapping objects.

Separately, the builder now keeps a NotifyList with NotifyPrinted. Every place where a split text prints its last part must call it. That means the immediate PrintObject of a last part, and the deferred print at the end of the band when DeferredPrint is set. I'll guard both calls with !b.FirstPass so a two-pass build doesn't notify twice.

A test should pin two things. First, a lower object listed before a splitting memo still ends up below it. Second, a notify view is told once per split text, for its final part only.